The campaign generator places doors and arrival points, but it still leaves out two kinds of map content. One is the trap doors and shafts that drop or lift the hero into another level, such as the windmill's trap door to the cellar. The other is ambient things that react when the hero comes near, such as a gull on the beach or a buoy in the bay. Without them those scenes lack their routes and their atmosphere. Both kinds should be placed on reachable ground, and the test suite should check that they are.

At present Place_Campaign only looks at the WAYS and ARRIVALS tables to decide whether a scene needs campaign placement. So nothing puts a LAD trigger leading to another level, and nothing puts an ambient OBJ with a linked kind. I'm adding two small tables next to WAYS, one for holes and one for ambients. Each entry has an episode, a scene, a near index and a why string. The placer treats these as a reason to visit the scene. A hole becomes a Play_Exit object retyped to LAD with the hatch prop. It tries a wider ground search first and falls back to a narrower one. An ambient becomes a small OBJ_SEAGULL thing carrying its linked kind, shown as a crow for a gull and as a barrel otherwise. Its grab_switch is off so it doesn't block anyone. If no ground is found, generation fails with an error that names the entry, as the existing placements do.

The test should follow the ways test. For each hole it loads the scene and checks the player sprite is valid. It then finds the LAD sprite whose sector equals the hole's level, checks that a cell walkable from the player is near it, and checks that Exit_Destination resolves for that level. Otherwise the hatch could lead nowhere.

For ambients I match on three things: type OBJ, sector_action OBJ_SEAGULL and the linked_sprite value. Since the buoy also uses OBJ_SEAGULL, linked_sprite is what tells entries apart. Each entry also gets a reachability check. The test resets current_spawn before every load, so the walk starts from a consistent spawn point.